Today, `-p` or `--password` given alone followed by a bare argument (`-u ann -p shop`) is refused as a likely password. The standard MySQL clients read that argument as the database, so the tool should too. The name should still never be echoed, since it may be a password typed with a space.

Right now SplitArguments sees a bare argument right after a valueless "password" option and stops with an error that says the argument after --password is not an option. It never echoes the argument. That refuses a command line the standard clients accept: there, -p alone asks for the password and the next word is the database. I'll stop refusing it and treat it as the database. I'll keep a per-option mark on GivenOption saying the database followed -p alone. When apply sets options.database, it carries that mark into CleanOptions as databaseFollowsPassword. The mark has to travel this far because the risk shows up only at connect time. If the server answers ER_BAD_DB_ERROR, the usual message quotes the database name, and that name may be a password.

So failedToConnect needs its own branch for this case. It must not quote the name. It should point out that a password goes right after -p with no space, and it still returns UsageError. The mark must be set only when the database comes from the bare argument, so `-p -D shop` leaves it false.

Tests should cover both -p and --password followed by "shop": the password is asked for, the database is "shop", and the flag is set. They should also check that the -D form does not set it. The old test expected a refusal that never showed "hunter2", so it has to change. The terminal test can use the README's `-p name` form.